The report window reads the request address from the global Module1::URL2load. So every test, and every other caller, has to set that shared global before building one, and a stale value can leak from one test into the next. The report window should instead be handed the address it has to load when it is created, so each use says plainly what it requests.

Right now the Form3 constructor calls m_loader->load(Module1::URL2load). The WindowTest base sets that global to a dead local port during setup. The caption tests and the stall helper overwrite it just before building a report. This hidden coupling is the whole problem. I'll make the address a required first constructor argument, ahead of the parent. Form3 then no longer needs module1.h. I won't give it a default value, because a default would let a call site quietly keep its old behaviour. Module1::ShowReport still assigns URL2load, probably for other readers, and then passes it to the window.

With no default, every `Form3 report;` in the test files stops compiling, so all of them have to change. This keyboard test has three such sites: the tab-order switch, the escape check, and the enter check. I'll add a shared NoService constant to the test header for windows that shouldn't reach anything, and drop the URL2load assignment from the fixture setup. The caption tests pass the simulator's announcement address straight in. The tests should keep checking that the caption and text come from the address that was passed.